Search in the code editor works line by line: it builds one string per line and folds each line's case separately. That is slow on long programs, which can now run to tens of thousands of lines and load in slices. The editor should be able to search its whole text in one pass and get the same hits as the line search gives today.

Right now FindInLines takes a LineSource that returns one std::u16string per line. When match case is off it folds both the line and the search text with MCase. For a long document that means one allocation and one full fold for every line, on every search. The editor already holds its whole text with paragraph separators between the lines, so a search over that flat text could return an offset and skip the per-line copies. Because the search text holds no separator, no hit can span two lines, which keeps the results identical to the line search. I'll declare FindInText next to FindInLines and document its bounds. Downward, it returns the first hit at or after `from`. Upward, it returns the last hit that ends at or before `from`.

With match case on, find and rfind do the work. Without it, I'll fold only the search text once and fold each text character as it is compared, so the text is never copied. The edge cases need care. An empty search text, or one longer than the text, finds nothing. Upward, `from < m` finds nothing, and `from` is clamped to the text size. Downward, a `from` beyond the text also finds nothing. The test joins the existing cases' lines with U+2029, turns each place into an offset with clamping, and checks that FindInText agrees with FindInLines on every case, including a caret beyond the text.